Shots of the "mine" kind cannot be created today. The shot-kind table lists "mine" with the class name CPMineShot but no factory, so mines cannot be spawned the way blood, emp, bonus or super shots are. The mine kind should be creatable like the other kinds.

The kKinds table maps each shot name to a class name and a factory pointer. Most entries use &Make<T> with a concrete shot type. The "mine" entry has a null factory, so whatever looks up a kind and calls its factory probably gets nothing for mines. That lookup code still needs a check: it either skips nullptr entries or would crash on them. Since the CPMineShot class now exists, the fix is to include its header and point the entry at Make<CPMineShot>. That matches every other kind, and I see no reason for a special-case path.

Make<CPMineShot> only compiles if CPMineShot derives from the shot base that Make expects and has a constructor Make can call. So I need to confirm that the class and its build registration are in place. A test should look up "mine", confirm its factory is non-null, and check that calling it gives an object whose class is CPMineShot. It should also confirm that the other table entries resolve exactly as they did before.